The saved settings still hold their choices as bare integers. Radio picks such as where to save, resize choice, JPEG quality mode and colour effect, along with yes/no switches like PreviewFit, are compared against loose constants or against 0 and 1 all through the UI, the planner and the tests. A wrong number compiles without complaint, and readers must look up what "3" means. Each choice should be typed so the compiler catches mix-ups, and switches should read as plain true/false.

Today the main window tests `theSaveData.PreviewFit != 0` to pick between kDisplayFit and kDisplayActualSize, and passes the same comparison to previewBar.ShowState. OnRefreshPreview clears refreshPending by assigning 0. Convert checks SaveDirTypeIndex against the loose constant kReplaceSource. The save page, the output planner and the tests do the same sort of thing with kSaveInChosenFolder, kJpegTargetSize, kCropAttention and bare 0/1/2/3. Nothing ties these ints to the fields they belong to, so a constant from one choice can be checked against another field's value. I am turning each choice into a scoped enum: OutputPlace for the save place, plus QualityMode, SizeChoice, FitOrFill, FillAnchor and ColourEffect. The switches become bool. After that, callers here just use PreviewFit directly, assign false to refreshPending, and compare against OutputPlace::ReplaceSource. I prefer scoped enums over renaming the constants because renamed constants would still convert silently to int.

The harder part is loading the ini. Stored values are still numbers, so SaveData_CL has to map them. A value outside its enum reads as that choice's default. ChosenFolder with no OutputFolder falls back to BesideSource. The yes/no fields from PreviewFit onward read their defaults if they are anything other than 0 or 1. The yes/no fields before PreviewFit keep treating any nonzero number as on. I am updating the header comment to say exactly this. Places that index arrays by a choice, such as sizeChoices, need an explicit static_cast<size_t>. Tests should pin the out-of-range and nonzero readings, the first-start NeverLarger default, and the radios matching each enum value.